The folder check only lists problems. It cannot say how many of the playable recordings are in a teacher's voice and how many are still the generator's. The generator's manifest is the only current way to tell them apart, and it can be missing or out of date. The check should report, next to its problems, how many playable recordings are generated and how many are someone else's, judged from each file alone. A generated file that has been edited, even by an editor that keeps the generator's tag, must count as the teacher's. Unplayable recordings stay problems and are not counted as either.

Today `checkAppFolder` returns a plain vector of `Problem`. Its `checkRecording` reads each required recording with `readRecording`. A missing file becomes a Missing problem and any other fault becomes an Unreadable problem. A playable file just returns, so nothing about it survives the check. The only place the program separates generated recordings from a teacher's is `teacherRecordings`, which goes through `GeneratedFiles` and its manifest. That fails whenever the manifest is gone, or the folder came from somewhere else.

I want `checkAppFolder` to return a small result that holds the problems plus two counts, generated and teacher's. `checkRecording` will take that result and, for a playable recording, ask whether its bytes carry the generator's tag. The tag lives in the file, so it travels with the file and needs no manifest. It has to be more than a marker the generator writes, though. An audio editor may copy unknown chunks across unchanged, and a recording the teacher re-recorded or trimmed in such an editor would then still look generated. So the tag check must tie the tag to the audio it was written for. An edited file whose tag no longer fits its content counts as the teacher's.

Faulted recordings keep producing exactly the problems they produce now and add to neither count. Pictures and the two tables are checked as before. The import side should probably use the same per-file test for "is this the teacher's": the file is there and is not tagged as generated. That way the two places agree. Callers of `checkAppFolder` beyond these tests still need a look, since the return type changes.

In the test file, `CompleteFolderTest` now builds its folder the way the generator would. Every recording is tagged and there is deliberately no manifest, so the counts can only come from the files. `problemTexts` reads `.problems` from the result. The first test now also puts in one untagged recording (the first sino number) and one tagged recording with byte 100 changed (the correct buzzer). It pins that there are no problems, that the teacher's count is 2, and that the generated count is every required recording minus those two. That total is `kNumberedRecordings` plus the buzzers, the minutes and the syllables, as written in the test. These values confirm that a kept-but-stale tag does not pass as generated and that the whole count works without a manifest.

In the faulty-files test I drop the truncated-wave case, `recording(1).left(12)`, which expected a damaged fault. The mp3-renamed and too-long cases still cover the damaged and beyond-limits descriptions here. What a truncated header reads as probably belongs with the recording-reader tests rather than the folder check.